The planning families that stamp movements with the month (actions and their yearly goals, indicators, programmes) and the numbering of actions without correlation each rebuild the later months themselves. Each does it its own way, and only by calling its inner per-month routine. The refusals and checks a normal run of a month makes never run for those later months, and the old search for them ignores the year. Rerunning a month should still rebuild every later month the family had already done, in the same transaction, for the right entity and year, and in the same way for every family.

Today each of the four families repairs the later months on its own. movimentoPrograma, movimentoIndicador and movimentoAcao first call mesesCarimbados, which lists the distinct SEQ_ORDCRO above the month in the table. It filters by IDPESSOA, or not at all for actions, and keeps only values up to 12. The family then deletes from the month on and calls its per-month helper once for the month and once for each later one. movimentoAcao also repeats acoesAnoDoMes for each later month. acaoNaoCorrelacionada builds its own set of later months with a union over the inclusion and alteration selections, then calls numerarNcorr for each. The behaviour is right in spirit, but it is spread over four copies and goes around the family's own entry point.

That detour is the problem. The later months go through the inner helpers with e.MesRef still set to the month that was asked for. Nothing a family does around its helper runs for them, such as the null sequential code refusal in acaoNaoCorrelacionada. The stamp search in the movement tables also has no year in it, so a stamp from another exercise can probably pull in a month that has nothing to redo.

I would rather have each family do one thing, rebuild the month, and describe in its registry entry where its earlier work is recorded. The engine already drives families by month, so it can then rerun the whole family for each later month inside the same transaction, which probably makes those reruns go through the same path as a normal run. Each entry gets a derived table exposing IDPESSOA, ANO and the month column, plus an expression that turns that month into the two-digit form. For the movement tables the year comes from DTMOV. For the numbering it is the year and month of the law's DTINIALT, over inclusions with TIPO_LANC 'IN' and over alterations, wherever a SEQ_ORDCRO_NCORR is present. I am not keeping a shared helper called from inside each family, because it would still bypass the family's checks and leave four loops to maintain.

The action movements are every entity's rows: the delete has no IDPESSOA and the old search passed nullptr. To keep that, the action source cross joins PR_MOVIMENTOACAO with TABEMPRESA, so any entity running the family sees every stamped month. Programmes and indicators keep their own IDPESSOA. The yearly goals in PR_MOVIMENTOACAOANO need no entry of their own, because rerunning movimentoAcao for a later month redoes them too. mesesCarimbados goes away. The old guard that kept only months up to 12 does not come along, so I need to look at how the engine treats a stamp outside 1 to 12. I also need to check that the numbering source picks the same actions as pl::ncorrIncluidas and pl::ncorrAlteracoes. The UNION ALL may return duplicates, and the engine probably needs to treat months as distinct.

Other things to settle: the family records fill their existing source field with the derived table and gain the month expression plus the flag I pass as false. The engine has to query these sources for months later than the one run, for the entity and the exercise, and run them in order in the same transaction. The <set> include may become unused, and the header comment now says the engine does the later months.

A test should run January after March for each family and check that March's rows are still present and rebuilt. For programmes and indicators, a later month stamped only by another entity, or only in another year, must not be rerun. For actions, another entity's stamp must be rerun. Non-correlated numbers in later months should follow on from the month's new last number, a refusal while rebuilding a later month should roll the month back too, and with no later stamps the result should be exactly one month's rebuild.